When a QR picture upload arrives and the line delivers the whole picture, its trailer and the next frame in a single read, the display emulator swallows everything into the picture. The picture ends up with the trailer and the following command stuck on the end, and the command itself is never parsed. The command right after an upload is typically the one that switches back to the display's speed, so the session drifts out of step. A whole picture followed by its trailer should end the upload at once, and whatever comes after should be handled as ordinary frames, however the bytes are chunked.

Right now feedQr appends every chunk to q.picture.bytes and then checks whether the accumulated data ends with the four-byte kQrTrailer. It finishes the upload only when the trailer sits exactly at the end and either the picture is exactly kQrPictureSize or the chunk is the bare trailer. If a read carries picture, trailer and the next frame together, the trailer is not at the end, nothing finishes, and the next frame is buried in the picture. The three call sites in receive, parse and handleFrame get nothing back beyond that, because feedQr returns nothing.

I want feedQr to count bytes up to one whole picture plus trailer, kQrPictureSize plus the trailer length. I take only as much of the chunk as fills that. If the data then has exactly that length and the trailer sits at offset kQrPictureSize, I call finishQr and hand back the rest of the chunk. Otherwise the leftover is appended as before and nothing is returned. I could instead scan the buffer for the trailer anywhere, but trailer bytes might occur inside picture data, so anchoring on the expected size is more reliable. A shorter, cut upload still has to end when the line falls quiet after a trailer, which tick() handles. The old shortcut, where a chunk equal to the bare trailer finished at once, disappears. A short picture therefore always waits for the quiet period, and I should check that tick() really covers it.

The callers have to use the returned bytes. In receive, a non-empty rest goes into m_buf and parse runs with quiet false. In parse, the QR branch stores the rest back into m_buf and continues the loop instead of returning. If m_qr is still set, the loop just feeds again, and any rest stays in m_buf for the next pass. In handleFrame, the rest goes back into m_buf so the surrounding parse loop picks it up. The header declaration changes to return Bytes, with a comment saying so.

The test extends StoresTheQrPicture. It starts an upload, then sends the picture, the trailer and a speed-change frame in one receive call. It should expect a third stored picture equal to the picture alone, and speed() at 19200, which shows the trailing frame was parsed.